Font atlases store 8-bit luminance and alpha per texel, but textures can only be RGBA8, RGB8 or RGBA4444. Loading a glyph atlas today means expanding it to RGBA first, which wastes memory. Textures should accept a two-byte luminance-alpha layout directly. When drawn, such a texture should be tinted by the current colour.

The TextureFormat enum lists three layouts, and its comment documents them as top-down rows without padding. textureBytesPerPixel, the OpenGL glFormat mapping and the formatName helper all switch over those three. A font atlas has no natural fit among them. The clean fix is a fourth enumerator, LuminanceAlpha8, at 2 bytes per pixel. In OpenGL it maps to GL_LUMINANCE8_ALPHA8 / GL_LUMINANCE_ALPHA / GL_UNSIGNED_BYTE, and formatName gives it "la8". I am adding it rather than reusing RGBA4444, which is also 2 bytes, because 4-bit alpha would band the glyph edges.

The header comment should say that these textures take their colour from the current colour. Rows of odd width are not four-byte aligned. uploadTexture already sets GL_UNPACK_ALIGNMENT to 1 around glTexSubImage2D, so that call needs no change, only its comment. Any other switch over TextureFormat probably needs the case too and still needs a look. A test should draw an odd-width LA texture with a colour set and check the pixels it reads back. Making the test's frame buffer setup reusable for other sizes would help with that.